The test that checks a loaded picture survives deletion of its file only looks at two canvases: ComputeCanvas in the calculator window and Canvas2 in the About window. The other canvases that show the same cached pictures go unchecked, so one of them could lose its backdrop without any test failing. Every canvas using those pictures should be verified to keep its backdrop.

The test LoadedPictureStaysWhenItsFileIsDeleted deletes each picture's resource file and checks that the accessor still returns the first loaded instance. It then checks the Backdrop() of only two canvases. The calculator window has other canvases too: Canvas1 with ImageSmall(), Help with Info() and ClearCanvas with Clear2(). The About window has its own Canvas1, also with ImageSmall(). None of these is checked. A canvas that re-opens its file lazily, or holds a copy of the picture instead of the shared one, would slip through.

I will not add a line of EXPECT_EQ per canvas. Instead I will build a small table of canvas references paired with the expected shared_ptr<fw::Picture> and loop over it. Each failure is tagged with the canvas's Name(), because the checks share one loop body and the message should point at the failing one. Pointer equality on the shared_ptr is what matters here, since it shows the canvas keeps the cached instance. The test's final expectation that fw::OpenAsPictureCount() is 5 stays as is, so the extra checks must not open anything new.